The overhead benchmark runs every raw transport round first and every library round after them, for both TCP and the pseudo-terminal. If the machine's load changes during the run, for example a background job starting partway through, that change lands on one side only, and the raw-versus-library ratio reports a cost the library does not have. The raw and library measurements should be taken under the same conditions over the run so the ratio can be trusted. The complete-adjustment goal printed in the report should also come down from 0.3 s to 0.05 s.

Today main does the two link types in the same way. For TCP it opens one socket with TCP_NODELAY, connects to the simulator on 127.0.0.91 port 9100, and runs RawRounds for the full round count. It then closes the socket, runs LibraryRounds with the NET record for the same count, and calls Report. The pseudo-terminal case opens dosdevices/com9, sets it raw at 38400, and does all the raw rounds. Only after that does it set PORTWIRE_DOSDEVICES and run all the library rounds. Report takes the median of each side and prints their ratio.

The trouble is how the work is ordered. All raw samples come from one stretch of time and all library samples from a later stretch. A median resists outliers inside a sample, but it cannot correct for a shift in scheduling, frequency scaling or background load that lasts for one whole half of the run. The ratio is the number the benchmark exists to give, so a drift between the two stretches skews exactly the thing being measured.

My fix is to alternate the two sides in blocks. I'll add a small Compare template that loops in steps of a block size, runs that many raw rounds, then the same number of library rounds, and appends each to its own vector. It calls Report once at the end. Interleaving single rounds would be the finest mix. But the raw side needs an open descriptor, and LibraryRounds takes a round count and probably opens and closes the port each time it is called. Per-round alternation would therefore measure open and close overhead rather than steady-state exchange latency. Blocks of 50 keep that setup cost spread thin while still mixing the two sides over the run. To avoid keeping the raw descriptor open while the library talks to the same simulator endpoint, the raw descriptor is opened fresh for each block and closed before the library block starts. So Compare takes an opener callable that returns a descriptor or -1. The TCP lambda does the socket, option and connect steps and closes the socket itself if connect fails. The pty lambda opens com9 and applies the termios settings.

There are some edge cases. The round count need not be a multiple of the block size, so each block runs the minimum of 50 and what remains, and the total stays exactly `rounds`. If the raw open fails in some block, that block adds no raw samples but still runs the library rounds. Report already prints how many samples each side collected against `rounds`, so a shortfall stays visible, just as it did before when the one connect failed. The pty simulator may not accept a reopen after a close the way TCP does. That still needs a check against the simulator's pty handling.

One ordering change is required. PORTWIRE_DOSDEVICES used to be set after the raw pass. It now has to be set before Compare starts, because the first library block runs inside the loop. Setting it early has no effect on the raw opener, which uses the path directly. Compare uses std::min, so algorithm needs to be included if it isn't already. The header comment should say that raw and library rounds take turns in blocks. The adjustment line's goal text changes to under 0.05 s. The mandated 3.3 s subtraction and its explanation stay as they are.

To check the result, I'll run the benchmark and confirm both sides report rounds/rounds samples for TCP and the pty. I'll try a round count that is not a multiple of 50 to check the totals. If possible I'll add artificial load partway through a run and confirm the ratio stays steadier than the old ordering gave.